The manager window cannot be used with a screen reader or from the keyboard. Several menu titles and items have no access keys: the bar titles Temes, Qüestions, Tests and Info, and the items Opcions, Llistar and A fitxer de text. A keyboard user therefore cannot reach them with Alt. The exit icon is painted on the canvas, so a screen reader never announces it and nobody can press it from assistive tools. When the topic area is redrawn, the reader may still announce the old text. Every menu should have a mnemonic, the exit icon should appear to the reader as a button, and the topic area's spoken text should stay current.

In BuildControls, the exit icon is a QLabel holding a pixmap. It is marked WA_TransparentForMouseEvents because the click belongs to the canvas. That keeps the mouse working, but the label is invisible to accessibility: it has no role, no name and no action. BuildMenu adds the bar menus with bare titles ("Temes", "Qüestions", "Tests", "Info"). The static tables kTopicsMenu and kQuestionsMenu also have entries without an ampersand: "Opcions", "Llistar" and "A fitxer de text". Only the bar's own "&Sortir" and most of the other items carry one.

For the icon, I don't make the label a real button. That would steal the click the canvas is meant to handle. Instead I attach an AccessiblePart to the canvas with role QAccessible::PushButton, the kExitIcon rectangle and the name "Sortir". Its press action calls close(), and it advertises the shortcut "Alt+S", the same key the menu's "&Sortir" gives. The name is produced by a lambda, as the runner window does, so the name can change later without touching this call. Ownership goes to the canvas as its parent, so no manual cleanup is needed.

For mnemonics, I pick letters that don't collide within each menu. In the bar, Temes already takes T, so Tests becomes "T&ests". Qüestions gets Q and Info gets I. The top-level "&Sortir" already owns S. In the topics menu, I is free, so "Opcions" becomes "Opc&ions". In the questions menu, E is taken by "&Editar", so Llistar takes L and the export item takes F ("A &fitxer de text"). The QMenu object built for options keeps its plain title "Opcions". The visible entry comes from kTopicsMenu, so I should check how fill_on_first_show attaches the submenu, to make sure the table text is the one shown.

The canvas now remembers painted text so the reader can expose it. DrawTopicArea repaints the topic band by filling it, so without further work the old remembered strings would linger as stale reader items. I call canvas()->ForgetTexts(kTopicBand) right after the fill and before new text is drawn. This matches what the runner does in its header. ForgetTexts removes every entry whose cell intersects the band and sends ObjectDestroyed for each that has a reader item while accessibility is listening. Text drawn afterwards is remembered again through the drawing path. One edge case matters here. When the same spot is rewritten, RememberText keeps the old id and sends NameChanged. After a full clear the ids start fresh, which is correct for a band whose whole contents change.

The existing test of the menu layout compares literal action texts, so its expected strings must gain the same ampersands. That covers the bar titles, "Opc&ions" at index 7 of the topics menu, and "&Llistar(grey)" and "A &fitxer de text(grey)" in the questions menu. A further test could query the canvas's accessible children to check for a PushButton named "Sortir" whose press action closes the window. Another could check that redrawing the topic area leaves no items for text that is no longer painted.